Pad uploads always use plain FTP, so the account and the pad file travel unencrypted even when the server supports TLS. Uploads should use explicit TLS whenever the server offers it, with the server's certificate checked, and keep working over plain FTP when it does not.

Today the FTP client's connection options cover passive or active mode, the proxy and the time-outs, with nothing about TLS. I plan two public fields beside the proxy settings. TryTls defaults to false, so other callers keep their current behaviour. CaFile names a PEM file to trust, and leaving it empty means the system's certificates. In ApplyConnectionOptions I ask for TLS with CURLUSESSL_TRY rather than requiring it, so servers without AUTH TLS still work. Peer and host verification stay on no matter what, so a certificate that fails makes Open() fail and report the reason. I apply TLS only in passive mode, because libcurl cannot protect an active data connection in a session we drive step by step, and the server answers 522. PadUpload then sets TryTls to true.

The test should run against an FTPS fixture in passive mode. Without the CA, the upload has to fail at the Connect step. Its detail should mention "certificate", and the fixture's log must not contain PASS, which shows the account was not sent before TLS. With CaFile pointing at the fixture's CA, the upload should succeed, store an identical file, and leave "234 AUTH" and "PROT P" in the log.